Some ID3v2 text frames come out wrong. Encoding-1 text written without a byte-order mark loses its first character and may be read in the wrong byte order. Encoding-2 text that does carry a mark gets a stray U+FEFF in front. Frames declared UTF-8 but holding other bytes pass invalid UTF-8 on to callers. For MP3 files with a Xing/Info header marking a constant rate, the reported bit rate is the header frame's own rate, which is often lower (for example 64 instead of 128 kbit/s). Text should always decode fully to valid UTF-8, and the bit rate should be the audio's.

In `TID3v2Tag::DecodeText`, encoding 1 always treats the first two bytes as a byte-order mark. It returns nothing when fewer than two bytes are present and then skips those two. It picks big-endian only when they are FE FF, so any other first pair, including ordinary text, is read as little-endian and its first unit is lost. Encoding 2 is always read big-endian from byte zero, so a mark that a writer put there becomes a U+FEFF character, and a little-endian mark makes the whole text come out byte-swapped. Encoding 3 copies the bytes unchanged, so whatever invalid sequences the frame holds reach the caller as if they were UTF-8.

The spec's distinction between encodings 1 and 2 doesn't match what writers do, so I want one decoder for both. If the first two bytes are FF FE or FE FF, they give the order and are dropped. Otherwise I guess the order from where the zero bytes fall. Latin characters U+0001 to U+00FF have a zero high byte, so more zeros at odd offsets means little-endian. A unit of two zero bytes is a terminator and counts for neither side. On a tie, or when there are no zeros at all (as in CJK text), I read big-endian, which is the format's default. A trailing odd byte is cut off in both paths. Nothing is skipped unless it is a recognised mark, so no character is lost. I could keep the two cases separate and only patch each one, but then the mark logic would be written twice and encoding 2 would still have no guess for unmarked little-endian text.

For encoding 3, I replace each piece that is not UTF-8 with U+FFFD using the helper in platform/Utf8.h. Stray bytes, cut sequences, overlong forms and surrogates must all be replaced. I still need to check that its grouping gives one U+FFFD per byte for an overlong C0 AF and for an encoded surrogate ED A0 80, because the tests I plan expect exactly that.

The MPEG side is separate. In `TMpegInfo::ReadFromStream`, when a Xing or Info header marks the stream as constant rate, `bitRate` takes `first.BitRate`. But the first frame is the header frame itself: it carries no audio, and encoders such as ffmpeg write it at a rate of their own, often lower than the audio frames. The right value is the rate of the frame after it, which the reader probably already parses as `second`. If that rate is not positive (free format, or no second frame found), I fall back to the average computed from the audio bytes and the duration. I compute that average once and use it for both the VBR case and this fallback. Duration, frame count and the `vbr` flag stay as they are.

Tests for the text should cover encoding 1 without a mark in both orders, CJK text with no zero bytes (read big-endian), and Latin-1 letters with a trailing terminator (little-endian). Encoding 2 should be tested with each mark. Declared UTF-8 needs cases with stray bytes, a cut sequence, an overlong form and a surrogate. The existing unpaired-surrogate case with a little-endian mark must still give "?A".

For the bit rate, the test builds a 208-byte header frame at 64 kbit/s and 44.1 kHz, followed by 128 kbit/s frames. An Info header must report 128. A Xing header must still report the average and be marked VBR.